The camera control tests each carry their own copy of the same bounded-wait polling helper, and the copies have already drifted: one gives up after 15 seconds by default, another after 20. I want one shared definition so the tests wait the same way and cannot drift apart again.

Right now this test file defines `waitFor` inside its anonymous namespace. It polls the predicate every 10 ms and returns false once a deadline passes, with a default of 15 seconds. The other camera test has an almost identical copy whose default is 20 seconds. Nothing but copy-paste keeps them in line. I'll move the helper into a small header next to `FakeCameraBackend.h` as an `inline` free function that includes `<chrono>`, `<functional>` and `<thread>` itself, and include it from both tests. A shared test-support source file would need build wiring for two trivial lines, so a header-only helper is the simpler choice.

I'm settling on 20 seconds. Calls here that rely on the default now wait 5 seconds longer before failing. That only changes how long a real failure takes to report, not whether a test passes, because the helper is a bound and never a timing check. Since the shared function sits in a header that only these two tests include, any other test that still defines its own `waitFor` in an anonymous namespace is unaffected by it, though those tests probably need the same cleanup and are worth a look. No new test is needed; both suites should simply still build and pass.